The player's audio thread finds out about newly queued audio, or about the camera connection connecting, failing or ending, only by polling on a timer. It should wake promptly when there is audio to pull or the connection changes, and stop should interrupt the player's sleeps immediately.

Right now play_session tells nobody about audio. It has a watch_lock/watch_changed pair, but that only serves the session's own wait for the end of the camera's connection. The player's audio thread has nothing to block on, so it probably sleeps a fixed time and polls get_audio_frame. That costs either latency or busy wakeups. I want a hook on the session: an atomic pointer to a WakeSignal owned by the player. It gets woken from the client's on_audio_queued callback, after the connect attempt (success or failure), and when watch_connection sees the connection end. I'm not reusing watch_changed: it is internal to the session, and the player also needs the stop and a new session to wake the same sleeper.

The pointer is atomic so the callbacks can read it from any thread. It must be set before play_session_begin and must outlive the session, since callbacks may fire until the client is destroyed. The setter ignores a null session. PlayerCalls needs a watch_audio entry and a wait_ms that ends early on a stop. The scripted fakes should install a no-op watch and keep the fake-clock sleep. Tests should check that stop ends a real-time wait promptly and that the audio thread still finds blocks at its idle time-out when nobody wakes it.